The AAX GUI class that hosts the plug-in's editor carries an "IPLUG" suffix that says nothing about its role. It, its header and every reference should get a name saying it presents the editor, with behaviour unchanged, so readers find it easily.

Today `NewEffectGUI` returns a new `AAX_CEffectGUI_IPLUG`, included from the header of the same name. What the class does is plain from its body. `CreateViewContents` finds the `IPlugAAX` behind the effect parameters and takes its editor. `GetViewSize` reports that editor's width and height. `DeleteViewContainer` drops mouse capture before the view goes away. The suffix is unclear and hides that role, so I am renaming the class to `AAX_CEffectGUI_Editor` and moving its header and source file to match. I am not adding an alias for the old name, because a single name is simpler to follow than two.

No logic changes. The constructor, destructor, every member definition and the include in the instance-creation file all take the new name. The editor test fixture also changes: it static_casts `NewEffectGUI()` to the class, holds it in a `unique_ptr`, and builds one directly in the no-window test. I still need to search the project for any other includes of the old header. The existing editor tests should pass unchanged under the new name. That shows the factory still returns the renamed type and that behaviour with no native window or no editor is the same.